The checked BLAS wrappers hand vectors to the underlying BLAS with the caller's stride unchanged. The BLAS indexes with 32-bit ints, and it computes the position of the farthest element as 1 + (n − 1)|inc|. For a stride like INT_MIN or INT_MAX with more than one element, that position no longer fits. The BLAS then reads and writes the wrong memory, or its own stride arithmetic overflows.

Such vectors should still work and give the same results as ordinary ones. If the extra memory needed to handle them cannot be had, the call should report an allocation failure and leave the data untouched.

Today the helpers pass x, &incx and n directly to the BLAS routines. Offsets on our side already use 64 bits through offset() and first_index(), but the BLAS itself cannot address an element past INT_MAX in 1-based terms. The magnitude of INT_MIN does not even fit an int, so the std::abs(incx) in conjugate() is also undefined for that stride. Any call with n > 1 and (n − 1)|inc| ≥ INT_MAX is broken before the BLAS does anything. With n ≤ 1 the stride is never applied, so apart from the std::abs in conjugate() those calls are fine as they stand.

One option is to rewrite every routine as our own loop. That would throw away the BLAS kernels and duplicate the triangular and packed logic. Splitting the vector into chunks fails too, because gemv and trsv need the whole vector at once. Instead I gather the n elements into a contiguous Work array in BLAS walk order and pass that copy with stride 1. Walk order means starting at first_index, so a negative stride begins from the far end. Afterwards I scatter the copy back. A negative stride then turns into stride 1 over the already-reversed sequence, which is exactly the order the BLAS would have walked.

Wrapping this in a small class keeps each call site short. It needs data(), the stride passed by address as the Fortran interface expects, ok(), and scatter(). It also keeps the common path a plain pass-through with no copy. magnitude() goes into the shared header and replaces std::abs in conjugate(). Every wrapper has to check ok() and report QE_ALLOC_FAIL with bad_arg 0 before changing anything. Output vectors need scatter() after the BLAS call.

The tests should cover several cases. The first is a single element at stride INT_MIN across the axpby, trsv, trmv, packed and complex paths. The second is two elements at strides INT_MIN and INT_MAX, which means reserving about 2^31 elements of address space and skipping the test when that is not available. They should check scal, axpy, rot and zscal. They should also confirm that x keeps its element 0 at the far end after the call.